The widget tests draw on two separate sets of test helpers. Keyboard-driven tests, such as the edit, label, slider and checkbox tests, use one header. Mouse-driven tests, such as the button, scrollbar and list tests, use another. The two headers overlap: each has its own drawing canvas, and they behave slightly differently. The helpers should become one shared set, so every widget test draws and reads pixels the same way and new tests have one obvious place to look.

Today this test file pulls Argb, Blitted and Canvas from the WidgetKeys namespace in the key-support header. Its Canvas holds the memory image by value, so the tests build a Kest::Graphics from &screen.image. The mouse-side tests use a different Canvas that owns a graphics object and takes a backdrop colour. I am folding both headers into a single widget_test_support header under a WidgetTest namespace. It will carry the keyboard, the block font, a listener recorder and the input harness on a started test application. The unified Canvas will hold its image through a smart pointer. That keeps one type working for both styles: the tests that build their own Graphics, and the ones that use canvas.graphics. The mouse tests will pass kBackdrop explicitly where they relied on the old default fill.

For this file, that means switching the include and the using-declarations to WidgetTest. Every place that builds a Graphics from the canvas image then changes to image.get(). That is three places here: the slider track drawing, the fill-image loop and the checkbox looks. The expected pixel values in these tests should not move. If a probe such as the half-strength white over green at (45, 7) shifts, the shared canvas is clearing or sizing differently than the old one did. The edit and label tests need the same mechanical edits.